Every string passed through a c_ table entry is currently widened into its slot's 16-bit buffer and narrowed back out again. The result is exactly the bytes the caller passed, but each call pays for the conversion and allocates anew. Strings should go straight between the caller and the routine, and repeated calls should stop allocating, with no change in results or error behaviour.

At present the entry frame sends every string through the slot. The in() helper calls char2vos and then slot_string. The in_array helper calls twodchar2vos and reads each element back at an offset. The Out helper sizes the slot with CH2I_chk_buffer and later narrows the value with vos2char. Widening is signed, the narrowing keeps the low byte, both stop at the terminator and both cap at maxch, so the round trip is an identity. The string work in these helpers is therefore pure overhead, and every call builds fresh std::string and vector objects. I will pass the bytes directly. To keep allocation down, each slot gets persistent scratch storage, slot_scratch for a single string and slot_scratch_array for an array, declared next to slot_put. Both are indexed by slot and reject slot numbers outside 1 to CH2I_nslots−1 through halvofl with "Bad string slot", the same single-threaded assumption the slots already make.

Putting the scratch in this file keeps it together with the slot machinery. The header needs to include <vector>, and the frame helpers have to be rewritten to use the scratch, with null pointers treated as empty strings and arrays cut with strnlen at maxch. Some entries, such as c_tbegtt, can write into the caller's buffer directly and must still handle a null buffer. The tests should check that text reads (range, cell and row) agree across every storage type. They should also check truncation to maxch, empty-cell flags, and that a failed range read empties the elements it did not reach.